Sound playback in the Qt build needs to read WAV files itself and not trust the header blindly. Today there is no way to turn a WAV file's bytes into raw samples plus a matching audio format. The game's sounds are plain PCM WAVs, and some have headers whose data size is wrong: shorter than the file, or far beyond it. Such files should still play as much whole sound as they really contain. Files that are not 8- or 16-bit PCM, have no RIFF header, are empty or hold no sound should be refused cleanly instead of played as noise.

The Qt sound tests so far cover turning volume in hundredths of a decibel into a linear gain, and playing existing files while refusing missing ones. Nothing covers what happens to a file's contents. To drive an audio sink directly, the reader needs a sample rate, a channel count and a sample format, and a stretch of sample bytes. I want a reader that takes the file's bytes in memory and returns either nothing or those two parts, so I can test it without touching the audio device.

The risky part is the data chunk size. The declared size can be smaller than what follows, larger, or nearly 0xFFFFFFF0. In the last case the RIFF size of 36 plus the declared size wraps around. So the reader must not rely on the RIFF length. It should take the lesser of the declared size and the bytes actually left, then cut that down to whole frames (channels times bytes per sample). With 16-bit stereo and 103 bytes left, that leaves 100. With 16-bit mono and 10 bytes left under the huge declared size, it leaves all 10. Only format tag 1 with 8 or 16 bits is accepted. Float (tag 3), 24-bit, a zero-length data chunk, a "RIFX" header and an empty array all give no result. For 8-bit audio the format must be UInt8, since 8-bit WAV samples are unsigned.

For the tests I build WAV files in memory with a small helper that writes the format chunk and a data chunk whose declared size is separate from the bytes appended. Writing the integers through reinterpret_cast assumes a little-endian host, which I probably accept for this project. One table of cases checks how many sample bytes come back, or -1 for a refusal. A separate check on the 8-bit stereo file pins down the rate of 8000, two channels and UInt8.

The playback path will probably need to call this reader instead of handing the file path to Qt's own decoding. That wiring still needs a look so that the existing test for playing existing files keeps passing.